This file does not follow the formatting the rest of the codebase is being brought into line with. Switch statements pack several case labels and their statements onto one line, and one long call is wrapped in a way the formatter would not produce. The file should look like the formatter's output: one case label per line, and statements on their own lines under the label. Nothing about how attribute values are typed or written may change. Consistent formatting keeps later diffs small and review focused on real changes.

Two switches in this file use a compact hand-written layout. `WireTypeOf` groups field type codes on a single line, such as `case 2: case 16: case 17: case 18: return WireType::Integer;`, and `PutAttribute` puts each `PutInteger`, `PutLong`, `PutSingle` or `PutDouble` call and its `break` on the same line as the case. In `Clamped`, the `std::clamp<std::int64_t>` call is wrapped with its arguments aligned under the opening parenthesis. The other files moving with this one get the same treatment: `wireKindOf`, `integerRange`, `baseKind` and the `LenientReader` accessors all come out as one label or statement per line. So the goal is a single house style across the tree.

I want the layout the formatter produces, not a hand-tuned version of it. Lining up the grouped cases by hand would be quicker to read, but the next formatter run would undo it. The file would then keep drifting away from the project's style. Rewrapping `Clamped` so the whole `std::clamp` expression sits on one continuation line inside `static_cast<T>(` is simply what the formatter gives. I accept that even though the old alignment read fine.

This must stay a pure layout change, so I check the mapping code by code. The Integer group is 2, 16, 17, 18. Long is 3, 19, 20, 21. Single is 4. Double is 5, 14, 131. String is 8, 129, 130, 200, 201, 202, 203, and everything else is Unknown. The `WireType::String` label still falls through to `WireType::Unknown`, so both still reach `PutText(b, AsText(a.value))`. Each numeric case still ends in `break`. The fallback that writes type 8 for unknown codes is unaffected. `WireTypeOf` should probably keep matching `wireKindOf` in the other file case for case, and I make sure the reflow keeps that true.

No new test is needed for behavior. The existing tests for attribute serialization and clamping should pass unchanged, since the compiled code is the same. What does need pinning is the style itself. Running the formatter over this file afterwards should produce no further edits. If a format check is set up, it should now pass for this file.